The same "upper-case hex bytes separated by single blanks" formatting is written out separately in the simulated unit, in the command line's image printout, and in two test files. These copies could drift apart, so that the printed image and the unit's log would no longer match. I want one shared formatter in core that all of them use.

Right now the simulator namespace has a hexBytes that takes a string_view and casts each char to unsigned char. runImage builds its own string with "%02X" and appends a blank between bytes. The config image tests and the transfer tests each keep a local hex() helper as well. They all produce the same text, but nothing forces them to stay that way. I plan to put hexBytes in the cvcfg namespace next to ImageChecksum, with two overloads. The main one takes a span of const uint8_t, because images are Bytes. The string_view overload reinterprets the data as uint8_t and forwards to it, so the simulator's store saving keeps working. I want to keep the snprintf approach, choosing "%02X" for the first byte and " %02X" for the rest. That gives no leading or trailing blank, and an empty input returns an empty string.

After that, I delete the simulator's copy and its declaration, and switch saveStore to cvcfg::hexBytes, which means including the core image header. runImage and both test helpers move to the shared function. The existing golden image tests already pin the exact spacing and case. One more test could check that a single byte, such as 0x0A, comes out as "0A".